Wide-to-UTF-8 conversion is copied by hand into several source files: the report writer has its own helper and the digest export has another, nearly identical one. The test suites likewise each keep their own file-locking class and sparse-file setup code. I want each of these to exist once and be shared, so that a fix or behaviour change only has to be made in one place.

The report writer defines a private ToUtf8 in its anonymous namespace. It returns empty for empty input, asks WideCharToMultiByte for the length, then fills a buffer. ReportWriteError uses it to build the std::runtime_error text, and AppendTextFile uses it to encode a line when HoldsUtf8Text says the file already holds UTF-8; otherwise it falls back to TextBytesForDigest. The digest writer carries Utf8, which is the same except for the early empty check, and that check makes no difference because a zero length already yields an empty string. I will delete both copies, include ui/Types.h and call ui::WideToUtf8. I still need to confirm that its handling of empty input and of a failed conversion (a non-positive length) matches, so both callers keep their behaviour.

The tests have the same kind of duplication. Two suites each define a Lock class that opens a file without sharing, and the file-size test builds a sparse file inline. These move into a shared fixtures header: Lock becomes an alias for testsupport::FileLock, and the sparse setup becomes testsupport::MakeSparseFile, which returns success so the test can assert on it. The winioctl.h include can then go from that test. Tests should pin non-ASCII text appended to a UTF-8 report, the exported digest lines, and the what() text of ReportWriteError, and the existing locked-file and sparse-size cases should still pass unchanged.